Bordered controls draw their frames a pixel off. With a sunken 3D edge or a single-line border, the right and bottom frame lines land on the client area's last column and row, so part of what the control paints there is hidden. The frame and the corner square between two scroll bars also use fixed colours, not the system colours that the rest of the emulated Windows environment reports. The frame should take exactly the outermost one or two pixels on every side, and every client pixel should stay visible. The colours should follow the system palette so bordered controls match everything else.

In the widget's paint handler, after the client buffer is drawn, the frame is drawn with pen lines. The code shrinks the widget rect by one on the right and bottom and then calls drawLine along each side, once for the outer ring and again one pixel in for the inner ring of a client edge. A plain WS_BORDER gets a single black drawRect. With a one-pixel pen, Qt places the line half a pixel beside the geometric edge. So the right and bottom strokes fall one pixel inward from where the border belongs, onto the client's last column and row. The colours are literals: 128 grey, white, 64 grey and 212/208/200. The scroll-bar corner square uses the same 212/208/200.

I don't want to tune pen offsets or antialiasing hints. The robust fix is to stop stroking and fill one-pixel-wide rectangles directly. I'll add a small drawEdge helper that takes a rect and fills four strips inside it: the top row and left column in one colour, the bottom row and right column in another. Then the frame is exactly the rect's boundary pixels, with no half-pixel question. The paint handler can use the full rect() instead of the shrunk one. The inner ring is that rect adjusted by one on every side. The helper should return early for an empty or negative rect, so a tiny control doesn't paint strips outside itself.

For colours I'll read GetSysColor through a sysColor helper that turns the COLORREF into a QColor. The mapping is COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT for the outer ring, COLOR_3DDKSHADOW and COLOR_BTNFACE for the inner ring, and COLOR_WINDOWFRAME for a single border. The scroll-bar corner gets COLOR_BTNFACE too. What the default palette returns for COLOR_WINDOWFRAME still needs a look, because the single-line border is expected to stay black.

The test should grab a shown bordered control whose client fills with a known colour such as red. It should check each frame pixel column and row from the outside in against the system colours: two rings for the sunken edge and one black ring for the single line. It must also assert that the client's first and last columns and rows, including the bottom-right corner, show the client colour. That part is what fails today. It should confirm ClientWidth and ClientHeight shrink by twice the border width, so the geometry and the painting agree.